A stream that trickles in, such as a steady 115200-baud feed, wakes the program for every few bytes, so each read delivers almost nothing and costs a great deal. Reads should come in batches of a useful size while data keep flowing. The first data after a quiet spell should still arrive at once, so a lone byte is never held back.

Today QtCommPort::readReceived runs on every readyRead from QSerialPort. Its loop drains bytesAvailable, feeds the bytes through LineMarkerParser and delivers them. With a slow, steady stream, every wake-up finds only a byte or two. The main window hides part of this with a short gather delay on its receive timer, but that only groups display updates. It does not cut down the device reads. I want readReceived to count what it took in and ask a pacer whether to pause. A pause disables QSerialPort's own read notifier for ReadPacer::PauseMs and then enables it again. That notifier is a child of the port, so I find it by type and by handle. I take the newest match, because a closed port's notifiers linger until they are deleted. If no notifier is found, nothing pauses. With that in place, the gather delay in the window can probably go, and the receive timer can start at 0.

The pause timer must stop in closeDevice, and resumeReading must do nothing if the port is closed. A test on a pty should write two bytes every 2 ms and check that everything arrives in order in at most Writes/4 reads. It should then wait a while and check that one more byte still gets through.